The browser test visits only a few web pages (the MQTT and alarms settings, the overview and trends) for accessibility findings. The setup, calibration and password sections of the settings page are never checked, even though the password can now be changed from the browser. The manual also has only one picture of the settings page, taken at a fixed point in the run. I want every settings section checked for accessibility findings, and I want pictures of the setup and calibration sections at each tested width, alongside the existing settings picture. Each picture should be taken only once its page has fully loaded.

Right now the test logs in and then loops over a flat list of paths. For each one it opens the page, waits until it is ready, injects axe and evaluates the findings. After the loop it takes one screenshot named web-settings. At the end, each page's findings are read back with a hardcoded index: 2 for the login page, then 5 + 4 * (i - 1) + 3. That formula only holds because every page adds exactly four steps. Once some pages also get a screenshot, the step counts differ and the formula breaks. So I will keep a list of positions, seeded with 2 for the login findings, and append the index of each page's findings step as the loop builds it. The final check then walks that list and labels a failure with "/login" or the page's path.

I will turn the page list into pairs of path and optional picture name. The loop takes a shot named picture-width when a name is given. I can then add /settings#setup and /settings#calibration with their own pictures. The web-settings shot moves onto /settings#alarms inside the loop. Alarms stays last, because the battery-high edit and save that follow use its fields. The password section goes in too. There is a trap: going from one settings hash straight to another only changes the fragment, so no new page loads and the wait would pass on stale content. I will order the pages so that neighbours differ in more than the hash, and give the password page a query string (?again) so it still forces a load. A comment in the code will explain that.

The current readiness check on /settings counts more than five .field elements. That probably fails for a short section like the password form, so it could hang until the 20000 ms timeout. Instead I will wait until the element with id title no longer reads 'Settings', which presumably means the section has rendered. On #calibration I will also wait until txtBattV has text, so the picture shows a reading rather than a blank.

The test should pin down three things. Axe finds nothing on login and on every listed page, and a failure names the page. The two new pictures and web-settings are written at each width. Saving the alarms form still writes BatteryHigh 12.5 into alarms.cfg.